The device tree code can build device, channel-check and map trees, but nothing can fill a tree with user accounts or roles. The user-management screens need two trees. One lists each user group with its users beneath it. The other lists the roles. Clicking an item must lead back to the user, group or role record it shows, just as clicking a device item leads to its device record.

Today the tree model knows only three kinds of item data, kNone, kDevice and kGroup. The node's data pointer is documented as a DevInfo* or a DevGroupInfo*. To reach users and roles I extend DevTreeData with kUser, kUserGroup and kRole and widen that comment. I keep the same pure builder pattern as BuildChannelCheckTree and BuildMapTree, returning a TreeNode, rather than writing straight into the QTreeWidget. That keeps the logic testable without a widget. CDevTree then gets thin InitUserTree and InitRoleTree wrappers that call Fill on the global g_lstUserInfo, g_lstGroupInfo and g_lstRoleInfo lists.

Users attach to groups by comparing the group name with strcmp. A user whose GroupName matches no group does not appear at all. A group with no users still shows up. Groups keep their list order. Because the data pointers point into std::list elements, they stay stable, and the test can compare them to element addresses. The test should pin down several things: the nesting shape and order, that an orphan user such as "cy" is dropped, that each pointer refers to the right group or user element, that a user item's dataKind is kUser, and that the role tree is a flat list under its root. The header needs core/user_info.h.